The logo image box on the issuer registration screen (TFRcademitente) has no accessible name, so a screen reader announces it without saying what it is. The visible caption "Logomarca do Recibo (Opcional)" should name it, as other labelled fields across the app are getting named.

Right now, in TFRcademitente, placeLabel draws the caption "Logomarca do Recibo (Opcional)" at (470, 58) and throws away the QLabel it returns. DBImage1 is then created at (470, 80) with no tie to that caption. Sighted users read the label above the box, but assistive technology gets only an unnamed widget. The fix is to keep the returned QLabel and pass it with DBImage1 to the shared helper nameByLabel, which names the box for a screen reader and makes the label its buddy. I'm doing the same on the other forms so naming is consistent.

I prefer this over a hand-written setAccessibleName string because the name then comes from the visible caption, and it can't drift if the text changes. placeLabelledBox is no use here. It builds the box through placeBox and sets its font, but DBImage1 is built directly with new and has its own geometry and settings. A test should check that DBImage1's accessible name matches the caption text.